Jet SQL lets a number stand as a condition: WHERE Ativo, NOT (Codigo - 1), IIf(Quantidade, ...), HAVING Count(*) - 1, a join ON P.Codigo - Q.Codigo, or a Find criterion such as "Codigo - 10". Non-zero counts as true and Null as neither. On a PostgreSQL server these queries fail, because there a condition must be a boolean. Such statements and find criteria should give the same rows on the server as on a file database. Plain comparisons should reach the server unchanged, so that its indexes still serve them.

Today traduzJet tokenizes the statement, finds the first significant word and dispatches on SELECT, UPDATE and the rest. It leaves operands of WHERE, HAVING, ON, NOT and IIf's first argument exactly as Jet wrote them. compilaCriterio does the same with find criteria after tokenizaJet. SQLite accepts any number as a truth value, so the file backend works. PostgreSQL rejects a double precision used where it expects a boolean. That is the whole cause: nothing marks the places where the engine's SQL expects a truth value.

My plan is to give Dialeto a virtual, condicaoDeNumero, that returns empty by default. The PostgreSQL dialect returns jet_verdade. On the server I add jet_verdade overloads for boolean (identity), double precision (x <> 0) and text (through jet_val). None of them is STRICT, but each expression yields Null on a Null input, so Null stays Null. Since the script changes, VersaoMotor goes to 2 so older servers get the functions. One shared pass over the tokens, marcaCondicoes, is used by both traduzJet and compilaCriterio. When the dialect's name is empty it returns the tokens untouched, so SQLite pays nothing.

I could wrap every condition operand, since the boolean overload makes that correct. But Codigo = 5 turned into a function call would stop the server from using an index on Codigo. So I wrap only operands that are not already truth values. An operand counts as one if it contains, at its own parenthesis depth, a comparison symbol, LIKE, BETWEEN, IN, IS or EXISTS, or if it is an IsNull(...) call that fills the whole operand. The marking records open and close counts per token position and rebuilds the token list, so nested wraps compose cleanly. The function name goes out as a Simbolo token so later translation does not quote it or map it.

The parser is small and recursive. In expression mode it splits at commas and clause words. Each piece is a condition if it follows WHERE, HAVING or ON, or if it contains And, Or, Not or Xor. Otherwise it is a plain term, whose parentheses I descend into; IIf's first argument is treated as a condition. In condition mode I split at And, Or and Xor, but skip the And that belongs to a BETWEEN. I strip leading Nots from each operand. An operand fully enclosed in parentheses recurses as a condition, unless it is a subquery starting with SELECT.

There are edge cases to watch. Table definitions must be left alone, because NOT NULL there is not a condition. So I mark only when the statement begins with SELECT, INSERT, UPDATE or DELETE. TRUE passes through the boolean overload. A subquery inside EXISTS is reached through termos and then expression mode, so its own WHERE gets marked too. Find criteria are one whole condition, hence the todaCondicao flag. The function also has to be declared in the header so the criteria code can call it.

The tests should cover these forms on each backend. In SQL: WHERE Codigo - 1, NOT (Codigo - 1) AND Quantidade, WHERE Ativo with Null values, Not Ativo Or Ativo Is Null, WHERE True, IIf with a numeric test, BETWEEN ... AND followed by a numeric And, a correlated EXISTS, HAVING Count(*) - 1, and ON P.Codigo - Q.Codigo. In find criteria: Codigo - 10, NOT (Codigo - 10) AND Empresa - 1, and Ativo OR Codigo = 5, where Null counts as neither.